The settings tests check how stored text is read back as a number with two separate data-driven tests: one for singles and one for 16-bit integers. Their fetch, the validity check and the value check are the same, so the pair repeats itself, and the cases for the two readings cannot be read side by side. I want one data-driven test whose table covers both readings. Each row should say which reading it checks. Every existing case must be kept with its expected outcome unchanged, so the suite stays as strict while it gets shorter and easier to extend.

Today `singleReading` fetches a text, a validity flag and a float, calls `singleFromText`, and compares `has_value()` with the flag. When the text should be valid it also compares the value. `int16Reading` does the same with `int16FromText`, an int column, and a cast of the `qint16` to int before comparing. Apart from the reader and the value type, the two bodies match line for line. The two data tables are the only parts that really differ.

I want one test with a leading bool column saying whether the row is read as a 16-bit integer or as a single. A type parameter or a helper template would be the other route, but QTest data columns must each have one fixed type. So the value column has to hold both a float and a `qint16`, and double holds every value in both tables exactly: 1500, -22.5, 15, 0, 255, 300, 12, 14, 32767 and -32768. Changing the column from float and int to double therefore loses nothing, and the literals become double literals. The row names get a "single, " or "int16, " prefix so a failure still says which reader it came from.

The body reads into a `std::optional<double>`. I call both readers on every text and keep only the result that matches the row's flag. If the selected reader returns nothing, the optional stays empty. That is what the has_value comparison against `valid` needs for the invalid rows such as "1e40", "nan", "12abc", "32768" and the empty string. Calling the other reader on a text it was never meant for is harmless, because its result is thrown away. Written with if-initialisers, each reader's result stays local to its own branch.

The edge cases have to come across unchanged. For "-0", `singleFromText` probably yields a negative zero. Comparing it as a double against 0.0 should behave as the float comparison against 0.0f did, since the two zeros compare equal, but I'll keep an eye on that row. The half-to-even rows, where "12.5" gives 12 and "13.5" gives 14, become exact double comparisons, which are no looser than the old int comparisons. The bounds stay exactly where they were: 32767 and -32768 are accepted and 32768 is rejected. The comma, "inf" and "nan" rows stay on the single side only, the "words" row stays on the int16 side, and each side keeps its own empty row. I am only regrouping the cases here, so I add no new case to either reader.

The private slots declaration loses the four old slot names and gains `numberReading_data` and `numberReading`. A short comment above the data function says what the table is about: text read as a single, or as a 16-bit integer rounded half to even. The `singles` test and the truth-word tests are not touched. The same folding of near-duplicate checks into shared tables is going on in the ruler, mixer and length-follower tests, so this test should match their style.

What the merged test has to pin down is exactly what the two old ones did. Each reader accepts and rejects the same texts as before and yields the same values, now in a single table where the single and int16 rows sit together. If either reader's behaviour changes, the failing row name shows which reader it was.